The app's file open/save dialog shows Qt's own, non-native dialog. Its Size column uses English units like "KB" and "MB", even though the rest of the dialog and the program are in Russian. File sizes in that dialog should appear in Russian units, so the dialog reads consistently.

The helper `ask` builds a `QFileDialog` with `DontUseNativeDialog`, sets the file mode and accept mode from `save`, runs `exec()`, and returns the first selected file. Now that the application installs Russian translations for Qt's own texts, the buttons and labels come out in Russian. The size column is still produced by the file system model's own formatting, so it probably keeps English units regardless of the installed translations. The fix has to reach the model's display data, not the translators.

`QFileDialog::setProxyModel` is the hook the dialog offers for that. So I set a small proxy, `FileSizeProxy`, that rewrites the size text into Russian units. I parent it to the dialog so it is deleted with it. Because only this helper creates the open and save dialogs here, both paths get the proxy. The proxy's header and source need writing and adding to the build. A unit test should pin the exact texts for bytes, kilobytes and larger sizes, directories included. The screenshot of the project open dialog will show the result.